Calculation windows can save a report but cannot be filled again from a calculation's data, so the inputs of a past drained-soil calculation cannot be reopened and rerun. Saving should also keep the data, and opening it should restore every field, the description and the water-table choice, then calculate.

Today the drained window, form_sciolti, only passes its water table outward. add_texts sets "falda" to "SI" when Option1 is checked and "NO" otherwise, and the shared calcola_Click computes from field_texts without keeping them. The base window is becoming fillable from data: it sets the numeric fields and the description, then asks the subclass for its own settings through a new virtual take_texts before running Calculate. So form_sciolti has to override take_texts and set the radio buttons from the texts it is given, and its header has to declare the override.

I do not want to compare the raw string with "SI" here. The choice should be read the way the calculation reads it, through a FieldReader on drained_kind().fields with Source::window. Choice 0 (SI) checks Option1, and anything else checks Option2. That keeps the window and the calculation in agreement on lowercase, blank or missing values, where the comment says a value not given means NO. A test should cover SI, NO and an absent falda, checking which button ends up checked and that the result of the rerun matches.